When the loop check runs straight on JACK, its latency compensation advice does not know whether jackd or PipeWire's JACK face is answering. The two are configured in different places and count buffers differently, so the advice can point users at the wrong knobs. The check should tell the two apart from the JACK library actually loaded, and fall back to "unknown" when not on JACK.

Today compensation_input already has a server_kind field with pipewire, jackd and unknown values, but nothing fills it from a real stream, so compensation_text probably always passes the default. The cheapest reliable signal is which libjack the process resolved. pw-jack puts PipeWire's libjack, kept under a "pipewire" folder, ahead of the system's. So I ask dladdr where jack_client_open lives while the JACK device is probed and record that path in the device. stream_open copies it into stream_facts as jack_library, which stays "" off JACK, and compensation_text maps it through a small pure function. Querying the server itself would be heavier and less portable than reading a path.

The rule: an empty path means unknown. Otherwise I look only at the folder part, everything before the last slash, and call it pipewire if that folder contains "pipewire", else jackd. A bare "libjack.so.0" has no folder, so it is jackd. A file whose own name mentions pipewire must not count. A folder named so is taken at its word even through "..". The test should pin down each of these rows: Debian and Fedora style PipeWire paths, system and /usr/local jackd paths, the ".." case, the misleading file name, the bare name and the empty string.